When saving the report file fails, the error dialog should show the failure reason correctly. Today the text is read through a special path for the program's own exceptions and through the local code page for all others. The program's errors now give their message as UTF-8 through what(), so that dual handling should go.

Right now deliver catches std::exception and passes it to messageOf. That helper dynamic_casts to platform::Exception to call message(), and for anything else it decodes what() with QString::fromLocal8Bit. That is the only reason this file includes platform/Errors.h. The program's own exceptions probably now put their message into what() as UTF-8. If so, the platform::Exception branch is no longer needed. The fallback is also a problem, because decoding with the local 8-bit code page would garble non-ASCII text such as Slovene letters wherever that code page is not UTF-8.

I'll delete messageOf, decode error.what() with QString::fromUtf8 at the catch site, and leave a short comment saying why UTF-8 is right. After that the Errors.h include can go. I still need to check that platform::Exception really fills what() with UTF-8, and whether any other caller uses messageOf or message(). Standard-library exceptions usually carry ASCII text, so UTF-8 decoding should be fine for them too. A test should throw a platform error whose message has non-ASCII characters from writeFileAtomically and check that the error dialog text matches exactly, with the path prefix kept.